When a query runs against the embedded engine that stands in for Oracle, decimal arithmetic comes back with binary floating-point noise. Summing 100.1, 200.2 and 300.3 reads as 600.5999999999999 rather than 600.6, and 0.1 + 0.2 does not read as 0.3. Real Oracle NUMBER values carry no such remainder. Fields should read the same way Oracle would hold them, exact to 15 significant digits, both as a float and as a variant.

The embedded engine evaluates numeric expressions in IEEE doubles. The field accessors probably hand that double straight through, so asFloat and asVariant().toDouble() expose whatever remainder the arithmetic leaves. Oracle's NUMBER is decimal, and code written against Oracle expects 0.1 + 0.2 to be 0.3. QCOMPARE on doubles tolerates a small difference, so a test that compared through it would never show the remainder. My fix is to normalise a value to 15 significant digits where the engine's result becomes a field value, so the nearest double to the decimal is what comes out. I still need to find that exact spot in the field/driver code.

I prefer rounding at read time over rewriting the arithmetic in a decimal type. The engine's computation is beyond my control, and 15 digits is what a double can round-trip reliably, which matches the precision Oracle users see in practice. Both accessors have to agree, so the rounding should sit where the stored value is produced, not inside each getter.

The edge cases to pin down are negatives, a long chain of tenths accumulating error, an aggregate over a union, a value that already uses all 15 digits and must not lose its last one, a 15-digit whole number, and a tiny fraction where relative rather than absolute precision matters. The test compares the 17-digit string form of the values, because QCOMPARE on doubles would forgive the very error I am removing.